When input stops going to the target while something is still held down there, the target never gets the release. If I press the mouse button over the picture, drag onto an empty part of the toolbar and let go, the target keeps the button down. If I hold Shift+A and click the side menu, the key-ups go to the menu, and the keys stay down and auto-repeat on the target. Opening a dialog has the same problem. In each of these cases the client should release whatever the target holds, once. A position that is still waiting for its sampling interval must not press the button again afterwards.

Today MocHidCapture::OnFocusLost releases held keys and mouse buttons, but only when the main window loses the keyboard. StopCapture resets the keyboard and mouse state and always pushes both reports. Nothing else releases anything. The toolbar's HandleEvent consumes a button-up that falls inside it and returns true. The side menu and modal dialogs take keyboard and mouse input once they open. In all three cases the target saw the press and will never see the matching release.

My plan is to generalise OnFocusLost into a ReleaseAll(reason). It checks whether keys, modifiers or buttons are held. If they are, it logs "Releasing what the target holds (%s)" and sends an all-zero keyboard report, a mouse report without buttons, or both, only for what was held. If nothing is held it returns without sending, so callers can call it every frame. That matters for ShowMenu, which probably runs on every frame while the menu is open. The alternative, tracking the menu's open edge, looks more fragile than having the release be idempotent. OnFocusLost and StopCapture then call ReleaseAll, and so do the toolbar's button-up path, MocMenu::ShowMenu and ModalDialog::Refresh when a popup first opens. The menu and dialog call sites skip it while capture is active, because capture keeps forwarding input.

One subtle case is the absolute-motion throttle. A motion event held back by the interval sits in s_absPendingReport, carrying the buttons SDL reported. If it is flushed after the release, it presses the button again. So ReleaseAll clears s_absPendingReport.buttons unconditionally, even when nothing is held. Another is that ModalDialog::Refresh may be asked for from other threads. I am placing the call at the OpenPopup point, which is probably on the main thread, and the header should note "Main thread".

For tests, a unit test should check four things. When nothing is held, no report is sent. When only keys are held, exactly one keyboard release goes out and no mouse report. When a button is held with a position pending, one button-up goes out and the later FlushPendingMotion sends the position with buttons 0. Repeated calls afterwards should add nothing. End-to-end tests should cover releasing a drag over the toolbar spacing, with buttons still 0 after a pause, and holding Shift+A while opening the menu. The second test should check that no key stays down and that the menu log line appears exactly once.